The map code box, given an imported area line far longer than it can show, passes a loose size check but is never compared with what it should display. The test should require each code line in the box to appear in its cut display form. Then a wrong cut or dropped lines fail it.

Today mapImportLongLineShownCut checks that the areas list shows the first 10'000 characters followed by a count of the characters. It checks that mapCode() equals map_daten of the lines, and that the read-only txtMap box holds fewer than 20'000 characters. The last check only bounds the size. A box cut at the wrong place, or missing a line entirely, would still pass. Other work in the model, visible in the new shownElementOfLongLines test, changes how long elements are cut for display. This test should therefore fix the exact text of the box.

I compute the map_daten result once, keep the equality with mapCode(), and build the expected box text from it. I split it on "\r\n" with SkipEmptyParts, pass each line through shownLine, and end each with "\n". Then I compare that with txtMap->toPlainText(). Short lines should come out unchanged, and only the long area line is cut. The size bound and the read-only check stay as before. I need to confirm that shownLine is visible to this test and matches the function the box itself uses.